The display test fixture and the music test fixture each build their own throwaway settings database by calling the SQLite C API directly, with their own copies of error checking, value binding and statement running. The copies have drifted. The music one binds booleans and doubles as plain integers, while the display one binds a boolean true as -1, the way an Access YESNO field stores it. Its error messages also do not say which file failed. I want both fixtures to build their databases the same way, with identical value handling and clearer failure messages, so new tests don't grow yet another copy.

Right now `DisplayFixture::makeDatabase` turns the target path into UTF-8, removes any old file, and opens it with `sqlite3_open`. It creates `Configurazione` from `kSettingsTable` and one table per layout from `kLayoutColumns`. Rows go in through a local `insertRow`, which prepares an INSERT, binds each value with a local `bind`, steps it and finalizes it. A local `check` calls `qFatal` with "fixture database: %s: %s", and the handle is closed by hand at the end. The music fixture has its own `check`, `bind` and `run`, and its `bind` only knows null, string, and everything else as int64. So a `true` there becomes 1 rather than -1, and a double gets rounded to an integer. Both fixtures are meant to imitate the same kind of archive, so that difference is a trap.

I'll move this into one shared test-support class, `testsupport::SqliteFile`. Its constructor takes the path and an `Open` mode, and `Open::Fresh` removes the file first. The destructor closes the handle. `run(sql, params)` prepares, binds, steps and finalizes. The shared `bind` is the display version, because that one already covers bool as -1/0, the integer types, doubles and floats, and text. Failures still go through `qFatal`, but the message now names the database path, and when prepare fails it also prints the SQL text. A small `integer` query helper comes with the class for tests that need to read a value back.

I considered keeping the free functions and just moving them into a header. Tying the handle's lifetime to an object is better, though. The manual `sqlite3_close` goes away, and `run` can be a const member, so a `const SqliteFile` can still be used for building. Statements are still finalized inside `run`, so nothing is left open when the destructor runs.

In this file, `insertRow` now takes the `SqliteFile`. It collects the quoted column names, the placeholders and a `QVariantList` of values in a single loop, then hands the statement to `run`. The map iteration order is the same for names and values, so they stay lined up. `makeDatabase` opens with `Open::Fresh` to keep the old remove-first behaviour, and the CREATE for the settings table and the per-layout CREATE go through `run`. The layout table name is spliced in with `arg` and double quotes, the same as before. The path is now encoded with `QFile::encodeName` instead of `toUtf8`, which is probably the same on the platforms we test on. An empty `Fields` row would still produce invalid SQL and abort, just as it did before.

The music fixture changes along with this. It switches to the shared class with the default open mode and a rewritten local `makeDatabase`. Its parameters are mostly strings or a possibly-null `mp3`, so the richer binding probably doesn't change what it writes. Still, I need to check whether any music test relied on a boolean being stored as 1.

For tests, the display suite should pass unchanged, since the tables, columns and values are the same. The one new behaviour worth pinning down is that a YESNO value given as `true` reads back as -1 through `integer`, and that a Null field stays NULL. A deliberately bad statement should fail with the file path in the message, though that aborts the run, so it is better checked by hand than in the suite.